Several test files each define their own fake FileDialogs class that records requests and returns a scripted answer, and they differ only slightly. I want one shared scripted dialog fake so that each test suite stops duplicating it and its behaviour stays consistent.

Right now the audio file command test defines OneAnswerDialogs. Its GetOpenFileName records the request and returns a configurable answer. Its GetSaveFileName always returns nullopt and records nothing. The document test has FakeDialogs, which is the mirror image: it records and answers only on save. The app test already has a class named ScriptedFileDialogs that records and answers on both. These are three near-copies of one idea. I'll move the app test's version, which has the most general shape, into a shared platform header next to ScriptedPrompts and MemorySettingsStore. Each test then includes that header in place of FileDialogs.h and deletes its local class.

The one behavioural difference is that the shared fake answers and records on both open and save. The audio tests used to get nullopt from save, and the document tests used to get nullopt from open. Both may now see the scripted answer and an extra entry in requests. I'll probably need to check whether any assertion counts requests or relies on the unused method returning nothing. The shared header now defines the fake's behaviour, so keeping the member names answer and requests means existing assertions compile unchanged.